The math face number 3 is defined separately in about half a dozen places: several box sources, the glyph source, the compact list, the char block class and a drawing test. Some call it a "symbol face" and some a "math face". These copies can drift apart, and the stream's choice of character map could then disagree with what boxes draw. There should be one shared definition of the math face, used everywhere the face is needed.

Today the differential box keeps its own private `kSymbolFace = 3` in an anonymous namespace. It uses it to pick the face for the partial sign, code 219, in `Layout` and `Draw`, and falls back to `kTextFace` for the total sign. The derivative base and the braced grid box do the same. `CharBlock::kSymbolFace` decides whether a block's text goes through the math font's own code when written and read. The boxes namespace, the compact list and the glyph source each have their own `kMathFace = 3`. Nothing ties these together. If one copy ever changed, a block's stored encoding would stop matching the face the boxes draw in.

I'll define one `inline constexpr kMathFace` in the glyph source header, next to `TypingFace`, which already returns it for styles outside 0–4. Every file then includes that header. The glyph source seems the right home because it already owns which glyph belongs to which face and code, while `CharBlock` is only one of the consumers. The boxes namespace can keep its name through `using ::kMathFace`, so box code doesn't have to change. In this file I drop the local constant and switch both `SetFace` calls over. The stream test should loop over `kMathFace` rather than `CharBlock::kSymbolFace`, and still check that packed runs match a block written on its own in that face.